Several Win32 window tests each carry their own copy of the same two bits of code. One works out where a control sits in a window's client area. The other reads a report list view column's header text. The copies differ in name and argument order, so they are easy to misuse and tedious to keep in step. These checks should be written once and shared by every window's tests.

In this file a local PlaceOf(control, window) calls GetWindowRect and then maps the rectangle into the window's client area with MapWindowPoints. The archive window tests have the same logic under the name PlaceIn(window, control), with the arguments the other way round. The follow window tests inline it. Every header check also builds an LVCOLUMNW by hand, with a 32-wide-character buffer and LVCF_TEXT, calls ListView_GetColumn, and compares the text. I am moving both into the shared test header next to ClassOf and TextOf. PlaceOf keeps the (control, window) order this file already uses, and callers of PlaceIn are switched over. This file drops its own copy and pulls PlaceOf in with a using declaration.

I could have the header helper assert internally. I prefer that it return std::optional<std::wstring>, with nullopt when ListView_GetColumn fails. That leaves the ASSERT_TRUE visible at the call site, so a missing column still stops the loop with a clear failure before the text is compared. It also keeps the helper free of gtest. The 32-character limit stays as it was, and the current headers are short. The tests keep checking the same header strings and column widths. This file and the header need <optional>.